This file, a burst/latency measurement, sends whiteboard stroke segments through the free SendAddPageDrawReq function, which takes fifteen positional arguments. The room requests are moving to a typed request interface whose members take the message record. This file should send the same stroke through that path. Then it exercises what the client actually uses, and the record it sends is built in one place, the same place that produces the expected bytes.

Today draw_segment calls SendAddPageDrawReq with a long run of positional arguments: classroom, user, document, page, a zero draw type, colour 0x2040c0, x = 100 + i, y 200, x + 1, 201, width 3, transparency 0, empty text and font, size 0. segment_bytes separately fills a lum::MsgAddPageDrawReq by hand and serializes it. So the stroke is described twice, and the two descriptions can drift apart without anyone noticing. The other callers move to NetworkRoomRequests() or Requests() and their Send...Req members, which take the request body. I split segment_bytes so a new segment(i) returns the filled message. draw_segment then passes segment(i).body to NetworkRoomRequests().SendAddPageDrawReq, and segment_bytes serializes the same segment(i) into the byte string it returns.

I include RoomRequests.h. I keep SendRequest.h for now, because other code in this file may still need it; I have to check that before dropping it. The fields draw_segment passed positionally need to match what segment fills, including the zeros and empty strings. Once both paths read one record, the two cannot diverge. The existing comparison of sent bytes against segment_bytes should then pin down that the interface emits exactly that serialization.